Two kinds of top-level window each decide on their own what Enter does on a focused push button: it presses the button as Space would, a disabled one swallows the key, and checkable buttons are left alone. The secure window also repeats its "is the main action visible and enabled" check in two places, while the routine that presses the main action clicks it without checking. These copies can drift apart. I want a single shared rule for Enter on a focused push button, and a main-action press that refuses on its own when the action cannot be used. What the user sees should not change.

In `ToplevelSeguro::keyPressEvent`, a plain Enter or Return first looks at the focus widget. If it belongs to this window and is a non-checkable `QPushButton`, the code clicks it when it is enabled and returns either way. If not, it gives `enter_propio` a chance. Last, it presses the main action when `accion_principal_` exists, is visible and is enabled. `Quendal::keyPressEvent` repeats the same push-button block almost word for word. `eventFilter` repeats the main-action guard. Meanwhile `pulsar_accion_principal` clicks after only a null check, so every caller must remember the visibility and enabled guard itself.

I am moving the push-button rule into a free function, `pulsar_boton_con_foco(QWidget* ventana)`, declared beside `sigue_abierta`. It returns true when a non-checkable push button of `ventana` holds the focus, and clicks the button only if it is enabled. Returning true for a disabled button keeps the current behaviour: the key is consumed and does not fall through to the main action. A free function fits better than a `ToplevelSeguro` method because `Quendal` needs it too and probably does not derive from it. I am also changing `pulsar_accion_principal` to return bool and to do the visibility and enabled check itself. Both call sites then collapse to "if it ran, stop", and the unguarded click goes away.

The order in `keyPressEvent` has to stay as it is: focused button first, then `enter_propio`, then the main action. `enter_propio` still needs its own check that the focus widget is non-null and belongs to this window, because the helper's window check only covers push buttons. In `eventFilter`, the no-modifier condition stays outside the helper. I should grep for any other callers of `pulsar_accion_principal` that depend on it clicking without conditions.

Tests should cover these cases:
- Enter on an enabled, non-checkable focused button clicks it and not the main action.
- The same button when disabled does nothing and still blocks the main action.
- A checkable focused button lets Enter reach the main action.
- A hidden or disabled main action lets the event reach the base handler.
- The push-button behaviour in `Quendal` stays the same.